The comms operations and the document class still use PascalCase member and function names: ReadProgram, WriteProgram, VerifyProgram, IsModified, SetModifiedFlag, OnNewDocument and OnSaveDocument. The rest of the codebase uses camelCase, such as refreshTitle, setHintListener and realLocalTime. These names should follow the same convention everywhere they are declared or called. That keeps the API consistent and predictable for callers, tests and tools.

Today the comms header declares ReadProgram, WriteProgram and VerifyProgram in the qelto::comms namespace. The document class exposes IsModified, SetModifiedFlag, OnNewDocument and OnSaveDocument. Everything around them is camelCase, including writeBatchUnit, runOnUnit and setHintListener. The mix makes callers guess which style a given name uses. I am renaming the declarations to readProgram, writeProgram, verifyProgram, isModified, setModifiedFlag, onNewDocument and onSaveDocument. I am not adding forwarding aliases under the old names, because the callers are all inside the project and a clean rename avoids two spellings lingering.

Every call site has to change with the declarations. That covers the CLI read, write, verify and clock commands, the batch writer, the benchmarks and the GUI tests. In this comms dialog test, three calls change: the isModified check after a read, the unmodified check after a failed unlock, and the writeProgram call in the cancel test. The benchmarks pass comms::writeProgram and comms::readProgram as function values, so they must be updated too or the build breaks. The rename changes no behaviour, so the existing tests are the check. They should compile and pass unchanged apart from the new names. The document class's definition still needs a look for any remaining PascalCase members.